Each end-to-end test file for the reader keeps frames for a person to look at in its own way. There are four different environment variables, some copies happen only when a test passes and some always, and one helper fails if its folder does not exist. The kTab1Ready wait string is also written out twice in separate files. Anyone who wants to look at frames has to know which variable each file reads. We want one consistent way to keep frames across all these suites, the shared wait sequence defined once, and the test bodies reduced to what they actually check.

Right now the home screen tests carry two local helpers. KeepFrames reads QUILLORA_KEEP_FRAMES, creates the target folder and copies every file from m_frames under a prefix such as "online-" or "custom-". KeepFrame reads RSS_FRAMES_OUT and copies one named PNG. The download board suite overrides TearDown to copy everything when QUILLORA_TEST_FRAMES is set. The form flows suite has a Keep member driven by FORM_FRAMES_OUT. The read-now suite copies four named frames inline from QUILLORA_KEEP_FRAMES. So there are four variables, three copying styles, and two naming schemes: prefixed and plain.

These helpers also behave differently. KeepFrames and the TearDown override pass an error_code and create the folder, so they never break a run. KeepFrame and Keep call copy_file without one, so a missing output folder or a frame that was never written probably throws and turns a debugging aid into a test failure. The inline calls sit after ASSERT_EQ(run.status, 0), so frames are kept only when the run succeeds. The TearDown version runs whatever the outcome, and that is exactly when someone wants to see the screen. That inconsistency is the real problem, more than the duplication.

I don't want to harmonise the four helpers in place or share one free function between the files. Keeping frames is a property of every reader run, and HomeRunFixture already owns m_frames. I'll remove all the per-file copying, including every call site in the RSS, online board, custom preview, failed-message and smartphone tests, and the help, recommendation and settings loops in the form suite. Whether the fixture then keeps frames once per run needs a look in the fixture itself, and that is where it belongs. The test bodies keep only their runs and expectations. The same goes for kTab1Ready: it is defined identically in two files, so both local copies go. Because the home screen tests probably still use it, the fixture header needs to provide it under that name.

The fixture's program folder member is now m_prog, so every use of m_program moves with it. That covers fs::remove_all of the rss, save and mag folders, the mag path in the preview test, SetProgramFolder in Prepare, SavedList and DownloadRecord, FilesLike's recursive iterator, and SettingsFile and PrivateFile. These are pure renames with the same paths underneath. I should search the project for any other suite that still names m_program or the old environment variables, so nothing stops compiling or silently stops keeping frames.

There are a few edge cases. Frame names collide once the prefixes go away: "failed" exists in the message test while "rss-failed" is separate, and both the read-now suite and others use names like "home". If frames from all suites land in one folder, the shared mechanism should probably separate them by test name rather than by hand-written prefixes. The smartphone and per-build runs, where the form suite loops over builds with names like f + "-settings", need the same care. And the read-now inline copy threw if a frame was missing, which is one more reason to drop it.

No assertion changes, so the existing expectations are what must keep passing: the fields of every state, the children lists, the magazine ids, the group names and the record checks. If the fixture gains the frame keeping, a small test should pin down that nothing is copied when no folder is named. It should also check that with a folder named, the frames of a run appear there, including for a run whose status is not 0, without the copy itself ever failing the test.